Several deletion tests hand "/" or a relative path straight to the real deletion code in the test's own process. They only pass because the code under test refuses those paths. If that refusal ever regresses, running the suite would start deleting from the real file-system root or the current directory. The stale-folder test for media folders is one of them.

Those cases still need checking, but in a way that cannot reach real files. If the refusal breaks, the test should fail without anything outside the test's own folders being at risk.

Today StaleFolderDeletionKeepsExactlyTheFailures builds one list for CPatchInstallCommon::DeleteStaleFolders. The list mixes real stale folders under release_, a ".." spelling that leaves the release folder, a symlink, and a missing entry. It also holds "/" and "relative/SP1_1_R1". The test expects 0x80000008 and checks that exactly "/", the relative entry and the ".." entry remain. That is correct as long as the refusal holds. If it regresses, the function runs on the real root, or on a relative folder under whatever the working directory is, with test privileges.

I will split the list. The in-process call keeps only the entries under release_, which the fixture owns. Afterwards only the ".." entry should remain listed, and the same return code still pins the failure. For "/" and the relative folder I will use the jail helper that the other deletion tests are adopting: kqtest::RunJailed runs a lambda in a child whose root is a folder of this test. Mocking the filesystem would not exercise the real refusal path, and a chroot-style child is the smallest change that keeps the real call.

Inside the child, the lambda calls DeleteStaleFolders on {"/", "relative/SP1_1_R1"}. It returns 0 only if the code is 0x80000008 and the list is unchanged. Before the call I plant jail/relative/SP1_1_R1/keep.txt, so a wrong deletion leaves evidence. I will check that file afterwards either way.

The jail may not be available, probably when the test lacks the right to change the root. In that case I will skip the exit-code expectation rather than fail. The GuardTree test uses GTEST_SKIP instead. Here the rest of the test still has value, so I only guard the EXPECT. The empty-list case returning 0 stays as it is. I also need to include Jail.h.